"Načíst class z dokum." (read classes from the document) should be one operation, owned by the CSS tools. The menu command, F12 and the tag tool bar's button should all run that same reading. Today the command only forwards to the active document window's request, so the actual reading sits in the wrong place.

Today the shell registers ToolsCssClasses with a run that looks up the active document and calls its requestCssClasses(). That gets the direction wrong. F12 and the tag tool bar ask the document for its classes. I want that request to reach the command, not the command to reach the request. So in showDocument I am connecting DocumentWindow::cssClassesRequested to CommandList::trigger for ToolsCssClasses. If the shell's run stayed, triggering the command would call requestCssClasses again, which probably emits the same signal and loops. The shell registration therefore has to keep only the entry, with its text, Need::Always and the Tools group, and no run.

The run itself should come from the CSS tools' registration. I still need to check that it is attached there and that it guards against a missing host or active document, as the old lambda did. A test should check that F12 and the tool bar button each perform exactly one reading, and that the menu command does the same.